The tap-feeding helper in the threaded stress test is written as a full class. It has a public explicit constructor and a private reference member, yet its counters and notice flag are already public and are read directly by the test. The mix of a guarded reference and open state makes a small test helper read like an encapsulated component it is not. I want it to read as a plain aggregate of the threaded world plus its public bookkeeping, with no change in behaviour.

Today TapFeeder is a class whose only private part is the reference `t_` to the sim::ThreadedMac. Its constructor does nothing but bind that reference. Everything else is public: the `noticeOwed` atomic, the counters of fed actions and swallowed events, and the methods that lock `world`, fetch the live event tap and feed it. The privacy protects nothing, because the test reaches into the rest of the state anyway. The constructor plus the `public:`/`private:` sections are ceremony around a single reference.

I turn it into a struct whose first member is a plain `sim::ThreadedMac& t`, and I drop the constructor. The test then builds it by aggregate initialisation with braces, `TapFeeder feeder{threaded}`. The reference has to be the first member so the single braced initialiser binds to it. The members after it keep their default initialisers, like `noticeOwed{false}`, so they still start out the same way. The `std::atomic` member can't be copied or moved, but aggregate initialisation with braces builds it in place, so that is fine. I could keep the class and merely rename the member, but that keeps the pointless access split.

The other change inside the body is mechanical: every `t_.world` and `t_.mac` becomes `t.world` and `t.mac`, both in the feeding path that checks `intercepts` and in the gesture loop that reads window centres under the lock. Locking order and what runs outside the lock stay as they are. No new test is needed. The existing ThreadStress test should compile and behave the same, so its passing is the check. I should still grep the file for any other `t_` use or parenthesised construction of TapFeeder.